The line-based barrel estimator's comments and code have drifted apart. The grid's upper end is described loosely. Two tolerance comments cite "fewer within 3 %" without saying by how much. The error floor's name reads like a bend bound. The no-distortion comment describes a test the code does not quite make. The verdict check also carries a strength comparison that adds nothing. And cancelling during chain measurement still runs the rest of the estimate.

Wanted: comments that state exactly what the code does and what the tuning showed, a clearer name for the floor, and a prompt return after cancellation. No answer should change.

The grid of bends runs from kLeastBend in steps of kGridStep, and the comment says only that it reaches x = 1.6 in strength. The stepping actually takes whole steps from -1.69 and stops at the first point at or past kGreatestBend. With these numbers that point is 2.57, not 2.56. I want the comment to say so, so nobody reads kGreatestBend as an exact grid point.

The tuning notes are vague. The kGatherTolerance comment says 1.5 and 2.5 "answered fewer within 3 %". I'd rather give the medians the tuning produced: 4.1 % with 1.5, 3.1 % with 2.5, and 2.8 % with 2.0. I also want it clear that the tolerance applies to points as the bend correction places them. The kLoosePieceShare comment gets the same treatment, with counts out of 64 for each choice. That way a future retuning knows what it has to beat.

kLeastBendError is not a bend at all. MeasureOwnBend combines it with kWanderFactor times the chain's own error by hypot, so it is a floor on a chain's standard error. Next to kLeastBend the name invites confusion, so I'm renaming it to say "floor". The only use is that hypot in MeasureOwnBend, but I'll grep the rest of the project in case a test or tool names it. The kAgreement comment's "0.06 at least" then becomes explicit: kAgreement times the floor.

The verdict check answers NoBarrelDistortion when any of three tests holds: strength below kMinStrength, the corner shift under half a pixel, or bend minus two combined standard errors below kMinStrength squared. Those errors are the consensus error and kSceneBendError, combined by hypot. The first test is probably implied by the third. The comment speaks of the strength squared, so bend is probably strength squared. A strength below 0.08 then gives a bend below 0.0064, and subtracting a non-negative margin keeps it below. I'll confirm how strength is derived from bend before dropping it. Dropping it leaves one significance test, which is what the rewritten kMinStrength comment describes. Removing the other test instead would be wrong: the error-aware one is the real criterion. Bends of the other sign that reach this point fail the third test too, since a negative bend minus a margin stays below kMinStrength squared, so they are not affected.

The cancellation check is a real gap. Gathering and MeasureChains can be the slow part, and after them the function goes on to fill chainsMeasured and build a verdict. Other stages already return result when cancelled() is true. Returning right after MeasureChains matches them, and the caller gets the default verdict it presumably ignores on cancellation. The header comment on LineEstimate should also say that strength is reported for Disagreeing and Uncertain, and that "bent the other way" means further than a lens bends. That belongs with this tidy-up.

Tests should pin that verdicts and strengths are unchanged on the tuning pictures. That covers a straight picture still answering NoBarrelDistortion, and one just over the threshold still answering Found. A cancellation test should trip the flag during measurement and check that the function returns without a verdict from the later stages and with chainsMeasured still zero.